The eval command keeps its own small log adapter only so it can pass a formatting logger to the eval runner. That adapter duplicates what the shared logging already does. Eval should log through the shared logger directly, with no local wrapper, while its output stays the same.

Today Eval fills the runner options with `.logf = EvalLog`. EvalLog is a file-local helper that takes a format string and fmt::format_args, formats them with fmt::vformat, and hands the resulting string to LogLine. Its only job is to adapt between the callback type the runner expects and LogLine's signature. I want to assign LogLine to `logf` directly and delete EvalLog, so eval has one logging path instead of a private copy of it.

That only compiles if LogLine, or one of its overloads, already matches the type of `logf` in eval's options. Probably either LogLine gains a (format, format_args) overload or `logf` changes to a type LogLine fits. I still need to check which, and update any other place that sets `logf`. If LogLine is overloaded, taking it as a value may need a cast to pick the right one. A test should check that a formatted message from eval::Run comes out through LogLine with its arguments substituted exactly as before.